The screenshot tool and every other Win32 entry point each have to call the common-controls initialisation themselves, and each link against comctl32 for it. The tool also carries its own do-nothing host class. A caller that forgets the initialisation gets spin edits without their up-down arrows. Each dialog window should look after its own control classes, so that entry points need no setup. The tool should use a shared quiet host placed at 40, 40.

Right now main in the screenshot tool builds an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_UPDOWN_CLASS and calls InitCommonControlsEx before any dialog exists. The design test and win32_main do the same thing. Every program that makes a Win32DialogWindow has to remember this, or the up-down part of a spin edit fails to register. The tool also defines StillHost, a HostLink that ignores SetData, reports UTF-8, and sets GetPosAuto to put the window at 40, 40.

The window code is what actually needs the up-down class, so it should register that class itself. It will do this once, lazily, by finding InitCommonControlsEx in comctl32 at run time through a new helper that looks up a system function, so no import of commctrl is needed. Given that, the commctrl include and the init call can come out of this file, the design test and win32_main. StillHost gets replaced by corvane::QuietHost constructed with 40. I assume that constructor places the window the way GetPosAuto did here, but I still need to confirm that QuietHost reports UTF-8 and returns empty data like StillHost did. This matters because the screenshots depend on exact text and position.

One edge case: the standard classes used to be requested as well, and the new registration asks only for ICC_UPDOWN_CLASS. The plain buttons and edits are system classes, so that should be fine. The check is simple: the design test should still pass with no initialisation at the top, and the screenshots should still show spin edits with their arrows at the same position.